The listing of byte pairs is always written as GBK. When the tool runs on a UTF-8 terminal, the characters in that listing come out as garbage. In UTF-8 mode the listing lines should show readable characters, the same way the prompt now does, so the output can actually be read.

Today put_lines sizes each batch as (buffer_size - filled_) divided by longest_pair_line. It then lets put_pair_lines write that many pairs straight into the buffer, flushing first when there is no room and flushing after every line when show_each_line_ is set. That works only for GBK output. The listing already knows its encoding_, because main builds it with text_encoding::utf8 or gbk. So I branch here: in UTF-8 mode I call a readable writer, put_readable_pair_lines, instead of put_pair_lines. A UTF-8 line can be longer than a GBK one, so the room calculation has to divide by a separate bound, longest_readable_pair_line. Otherwise a batch could run past the buffer's end.

I choose the encoding once per call, not once per pair, so the loop, the flushing and the show_each_line_ handling all stay as they are. Still to confirm are the new line bound and the writer's behaviour for pairs with no character in the table. A test should check a known pair such as BA BA coming out as 汉 in UTF-8. It should also check that a listing large enough to need several flushes matches the same listing written with show_each_line_.